On non-Windows builds, a font that is still selected into a drawing context can be destroyed when its maker calls DeleteObject. The context then draws with a freed font. Deleting a context also never lets go of the objects selected into it. A font should stay alive while any context holds it and be freed exactly once, whatever order the deletes come in.

Today SelectObject just stores the object pointer in the context's slot, with no reference taken. DeleteObject decrements refCount and closes the font once the count goes negative. Nothing ever increments that count, so a DeleteObject right after selection frees a font the context still points at. LICE_DeleteContext only returns the context record to its pool and ignores its slots. The honest fix is real reference counting. CreateFont starts at one reference, the maker's. Each slot retains what it takes and releases what it replaces, and deleting a context releases whatever it holds. A per-record deleted flag stops a second DeleteObject from stealing a slot's reference. Because objects are made and deleted on any thread but selected on the drawing thread, the counts must change under the pool mutex. I also have to tolerate teardown after the pools are gone.

The header comments need updating. SelectObject's returned previous occupant may already be freed if its maker deleted it. DeleteObject returns false for kind numbers and for repeat deletes. Reselecting the same object must be a no-op. Deleting a context twice must release nothing the second time, so its slots are emptied under the lock. For tests I want a count of live font objects. It should be checked after create, select, delete in either order and context delete, and it must drop back to zero each time.